When the product picker adds a product to a note and the note will not take it, the picker still acts as if the product was added. This happens when the note has reached its line limit, or when the line checks refuse the new line. The operator gets no message, the row's tick can end up wrong, and a refused line can stay half-entered on the note. The picker should learn that the target refused the product and show the target's reason. The refused product should not be on the note.

Right now `ChooseProduct` calls `target.appendProduct(product)`, which returns nothing, and then reports `ChoiceOutcome::Added` regardless. That happens both for targets that don't track ticks and for a tracked, unticked product that isn't already on the note. In the note target, `appendProduct` returns quietly when `m_draft.appendLine()` reports the line limit. It also ignores the result of `postLine()`, so a refused line stays current and the picker believes the add worked.

I plan to have `appendProduct` return an optional refusal that carries text and a caption for the message box. `ChooseProduct` will then return a small result: a new `Refused` outcome plus that refusal. I prefer this to handling the failure inside the target, because the target shouldn't open dialogs, and the picker window already decides the tick from the outcome. Both add paths go through one helper so they behave the same way. The note target needs to cancel a line that the line checks refuse, so the product really isn't on the note. It should probably still call the change callback. Every implementer of the interface has to follow the new signature: the customer window's quotation target, and the test and gallery doubles, which just return no refusal except the recording target when it is full.

The recording target in the test gets a `full` flag that refuses every product. The cases to cover are an unticked row chosen by click and by the OK button while the target is full. Both should report `Refused`, and the lines should be unchanged. Existing cases now compare the `.outcome` field of the result.